The help page opened from the More tab does not load anything. It shows the help address as selectable text with an OK button. Users need the actual help site inside the app, in the same in-app browser the rest of the app uses. Closing that browser should still dismiss the sheet and return to the More list. The shell screens test should check the new behaviour.

Today showHelpPage builds a bare ViewController holding a QLabel named "helpAddress" with the url option's text. It wraps that in a NavigationController and adds a right bar button, "275-OK", which dismisses the sheet and then calls finished. The test finds that label, compares its text to "3985-HelpWebScreenUrl", and triggers the bar button. I am replacing the page with a subclass of JQWebBrowserViewController that gets the url through setUrl. The browser brings its own close control, so I drop the OK button. The subclass's job is to call finished when the browser goes away, whatever way it was closed. It does that from viewDidDisappear. It skips the call while something is presented over the browser, since that is not a real close. It uses std::exchange so finished runs only once.

The test now casts the navigation's top controller to the browser type. It checks that request() equals the localized help URL as a QUrl and that the scheme is https. It closes the page through closeController(). Then it checks that nothing is presented any more and that the More list is back on top. I still need to confirm that closeController dismisses the wrapping navigation and not only the browser.